The automatic download schedule is timed by the wall clock. If the system clock is set forward or back, a download can fire early, come late, or never come at all. The schedule should follow elapsed time, while the next download time is still shown to the user in wall time.

In the auto-download tests, the helper `Grow` makes the next download due by setting the fake clock's `now()` to past `AutoClockTime` plus `kMinute`, a day fraction. That only works while `AutoClockTime` is a wall date. Once the schedule and the watchdog compare against `steadySeconds()`, and `MakeDueNow` sets `AutoClockTime` from it, `AutoClockTime` holds steady seconds. So `Grow` has to work out how far off the due time is, `AutoClockTime - steadySeconds()`, clamp that at zero, add sixty seconds, and advance the fake clock by that many milliseconds with `advanceMs`. This moves the test's steady time, and probably its wall time too, instead of jumping the wall clock alone, which would no longer trigger anything.

The check on the first scheduled download also changes. It compares the next due time against `ten + 4 / 24.0` in day units and against the formatted `AutoClock` text, so it must read the wall-time copy, `AutoClockWall`, not `AutoClockTime`. This test should pin down that the shown text still matches that wall value. The other harnesses and `CountingClock` wrappers need the same change and must forward `steadySeconds`/`wallAfter`.